When keyboard focus reaches the results table by Tab, nothing is selected. Yet the first Down arrow lands on the second row, so the first result is skipped. The first Down after tabbing in should select the first result, so keyboard users can reach every row.

Today, when the table gains focus by Tab, the view puts its current index on row 0 but selects nothing, so selectedRow() is -1. QTableView's own cursor step then moves from that current index to row 1, and the top result is passed over. I intercept a plain Down in ResultsTableView::keyPressEvent. When nothing is selected and there are rows, it selects and reveals row 0 and consumes the event. Otherwise it falls through to the normal handling. I prefer this to changing moveCursor or selecting on focus-in, because Tab should still select nothing. A model-driven requestResultsFocus already selects row 0 on its own. The empty-results case must stay untouched.

Since tabbing in selects nothing, I also want a visible cue. I paint an accent ring on the row the keys will act on, and repaint on focus in and out. The test in focusRequests checks three things after searching "kick": Tab focuses the table, no row is selected, and Down selects "kick 1.wav". After that, focus and selection are reset before the existing requestResultsFocus checks run.